The main form both inherits the sync engine and acts as that engine's view. Every piece of engine state lives directly on the window object: the trees, lists, options, loading flags, session, logging and status. As a result the form and the engine can't be told apart. The engine can't be built, owned or tested without a whole window. The wanted outcome is a form that holds the engine as a separate member it owns. All existing behaviour, including the detail page shown on a tree click, should stay exactly as it is.

Right now TForm1's constructor initialises a TSyncCore base and hands it the form itself, cast to TSyncView. Because of that, the click handler localTreeClick reaches the engine's members as if they were its own. It picks localTree or remoteTree and localList or remoteList by tag, calls DebugLog for the entry's name and dir, and tests options.mayDelete to decide whether a delete or remove on the remote side is "kept". It then looks up the counterpart in the other list, using caseFolding. BindOptions, Bind, FormCreate, KeyringMissing, the Qt main window's tree wiring and the tests all reach in the same way.

I want the form to own the engine as a member named engine, and to stop inheriting it. Every engine access then becomes explicit, which is how the coupling should read. I could add forwarding accessors on TForm1 instead, but that would keep the blurred boundary and copy every name. A qualified path is plainer, and a compiler error catches any reference I miss.

In this handler the change is mechanical and the logic stays the same. The tag test, the early returns for no selection or a non-TDetail object, the kept/in-step wording and the counterpart lookup all behave as before. What else has to change: the constructor no longer passes *this as a TSyncView. How the engine learns about its view now needs a look in the engine's own construction, since it probably still has to reach the form. BindOptions, Bind and FormCreate, the main window and the test fixtures all move to engine-qualified names. The existing tests that fill both trees and check the columns, filter and detail labels should pass once their engine access is qualified. That is the pin: same captions and same shown entries.